The solver's pruning check is slow. Every time it asks which cells the pieces in some set can take, it walks the pieces one by one and ORs their fire patterns together. This check runs on every search node, so it is a hot spot. Make that union cheap to compute, with exactly the same result, so that search runs faster.

Today the BoardRules constructor fills fire[] for each cell and marks the cells with a non-empty pattern in firing. Callers like Level::promising then loop over the firing pieces with lowest_cell and OR their fire masks together. That costs one iteration per piece on each call. I want a per-row table instead: for each row, store that row's firing cells as a bit set shifted down to bits 0 to kColumns-1, and for every subset of those bits store the union of their fire masks. A query then becomes four lookups, one per row, which is why taken_by asserts kRows == 4.

A full 2^kColumns table per row is small. I only fill the entries whose subsets lie within row_firing_; the others stay 0 and are never read, because each query masks its index with that row's row_firing_. I enumerate the subsets with the usual (set - pieces) & pieces step, starting from the lowest piece. Each set is reached after the set without its lowest bit, so that entry is already filled and I can extend it with one OR. A row with no firing cells gives an empty loop, and its entries stay 0. The cell index is row * kColumns + lowest_cell(set). That probably assumes cells are numbered so the bit offset matches. A test should check that taken_by agrees with the naive loop over random cell sets.